Choosing a file in Open that is not a project (an empty file, a CSV-like text file, a PNG, or a name that does not exist) still leaves debris behind. A "_raw" backup copy of the refused file appears in its folder, and a missing name gets the misleading "cannot create backup" message instead of "cannot open project file". Refusing a file should leave its folder exactly as it was: no backup, no journal, no new database. The only message should be the one naming the file. A real project whose backup cannot be written must still not be opened.

Right now `on_actionOpen_triggered` builds the backup name from the chosen file's path and base name plus `_raw.` and the suffix. If no backup exists yet, it copies the file there first and only then creates a `LibHORM` and calls `open(name)`. So every refused file gets copied before anyone knows whether it is a project. An empty file, a text file or a picture leaves a `_raw` twin beside it, and the user then sees "无法打开工程文件 %1。". For a name that is not there, `QFile::copy` fails because the source is missing, and the user gets "无法创建备份文件 %1，工程未打开。", which blames the backup for what is really a missing file.

The fix is to reverse the order. I open first and copy only once the open has succeeded. Opening alone is not enough, though: a name that is not there would probably be created as a new, empty database by `LibHORM::open`, which is exactly the "new database beside it" the task forbids. So the open is guarded by `info.isFile()`, and a missing name falls into the same refusal as an unreadable file, with the same message. I also want to check that a failed `open` on a text or PNG file does not leave a journal or similar side file. The test will catch that, but if it shows up, the cleanup belongs in `LibHORM` rather than here.

Because the backup step now comes after the database exists, its failure path has to undo the open as well. That means deleting `m_database` and setting it back to `nullptr` before the critical prompt and return, so no half-opened project lingers and Open stays enabled. The existing close-and-delete of a leftover database before creating a new one stays where it is. I'll hoist the repeated "打开工程" title into a local so the three prompts share it, including the damaged-project read-only message further down.

I considered keeping the copy first and deleting the backup on a failed open. That still writes beside the refused file for a moment, and it can't tell a backup it just made from one that was already there unless more bookkeeping is added. Opening first is simpler and matches the wording of the requirement.

In the existing `cancelledAndFailedOpen` test, the `/proc/version.MORSA` case no longer stands for an unwritable folder. It is a file that is not there, so its comment changes, and it should also assert that the file was not created. To keep coverage of the backup-failure path, I'll open a real project under a file size limit (the `hwtest::FileSizeLimit` helper) set to half the project's size, so the copy fails partway. That case should produce exactly the backup message with the native-separator path, and no backup file should be left afterwards. QFile::copy probably removes its partial output, and the assertion pins that down. The next unrestricted open must then succeed and create the backup.

A new data-driven test, `refusedFileLeavesNothingBeside`, covers empty, text, PNG and missing files, each placed in a fresh subfolder. It lists the folder's entries, including hidden and system ones, before the open and compares the list afterwards. It also checks that there is no database, that the message list is exactly the one "无法打开工程文件" line, that an existing file's bytes are untouched, that Open stays enabled, and that no `history.ini` gets written.